Synchronous functions that return an `Outcome` can be called while their result is silently dropped. A failed directory preparation or box open could then go unnoticed. The compiler should warn whenever such a result is thrown away, so that failures are always handled or consciously ignored.

In this store class, `openBox` and the private `preparePrivateDirectory` return an `Outcome` that carries the failure. Nothing stops a caller from invoking either one as a bare statement, and then the error disappears. The same pattern recurs across the project: box `remove`, `compact` and `append`, account `setFullName`, `signOut`, token `write`/`remove`, `listen`, and parsers like `fromJson`. I want `[[nodiscard]]` on each synchronous `Outcome`-returning declaration so the compiler flags dropped results. Making `Outcome` itself nodiscard at the type level might look like a single-point fix, but I'd rather mark the declarations explicitly. Coroutine functions returning `QCoro::Task<Outcome<...>>` stay as they are. Plain `bool` results such as `verifyPassword` stay as they are too.

Marking these functions will turn any call that ignores the result into a warning. I still need to build and check each call site. At those sites I either propagate the error or write an explicit discard where ignoring it is intended. On overrides such as `signOut` and `isSignedIn`, I add the attribute to the override itself as well as to the base declaration where it exists. No behavior changes, so the check is a warning-free build under strict flags rather than a new test.